Freeing a QUV_AST tree with a very long sibling list crashes with a stack overflow, because the list is torn down one level of recursion per sibling. Large inputs, with a million siblings, must release cleanly. Any sibling still held elsewhere must keep the rest of its list.

Today QUV_AST uses the default destructor. When the last reference to a node goes, CommonAST's members are destroyed, including the RefAST to the next sibling. That drops the sibling's count to zero, which runs its destructor, which drops its own next sibling, and so on. A long chain therefore nests one destructor frame per node until the stack runs out. I'll give QUV_AST a destructor that detaches its next sibling and then walks the chain in a loop. For each node held only by my local reference, it takes that node's successor and cuts the link, so each node is freed without recursing.

The catch is nodes still referenced from elsewhere. If I cut their next link, I'd break a list someone is still using. The runtime only exposes the reference count through ASTRef::getRef, which increments the count, so my helper subtracts one and calls decrement to undo that. When a node has more holders than my single reference, I stop and leave it linked. This also works for nodes of other AST types, since the walk only uses the RefAST interface.

The test should build a million-node chain, keep a reference to one node near the end, and drop the head. The process must survive, and the kept node must still see its remaining nine siblings with its text unchanged. The header needs the destructor declared out of line.